Long runs of decode, replay and compile on big recordings give no sign of progress. Ctrl-C just kills them, and whatever was decoded is lost. Users want to see how far a large input has got. They want Ctrl-C to stop cleanly, keep the output produced so far, and exit with a distinct status.

TInputFile::Open stats the input to reject directories. It does not keep the size, so a caller cannot tell how far through a regular file it is. TInputFile::Read loops on ::read until the buffer is full or the input ends, and it retries every EINTR. A Ctrl-C that is caught instead of killing the process therefore does nothing: a blocked read on a pipe or terminal simply resumes. To let a caller tell how far through a regular file it is, I record st_size in FileSize, but only when S_ISREG holds. Pipes, terminals and devices keep -1, so progress can fall back to a count with no total.

In Read, the loop also stops once Interrupted() is set. EINTR breaks out when the interrupt flag is up and otherwise still retries. Read then returns the bytes it already has, which matches "fewer only at its end" and needs no new error path. Callers must check Interrupted() after each chunk. The header comment should say so. Tests should cover three things: Size() returns the byte count for a regular file and -1 for a pipe, an interrupt during a blocked pipe read returns the partial count instead of -1, and an unrelated EINTR still retries.